Files whose names are not valid UTF-8, such as GBK names from a disk written on Windows, never appear in Qt's folder listings on non-Windows systems. The file dialog therefore cannot show or pick them, even though drag-and-drop now handles them. Users need some way to reach such files from a folder as well. Windows is not affected.

Today the only help for non-UTF-8 names is UndecodedLocalFile, which recovers a dropped URL's raw bytes. Nothing recovers files that Qt drops silently from a directory listing, so the dialog side needs its own source. I will add a function that takes the folder as a QString and turns it back into bytes with QFile::encodeName. It walks the folder with std::filesystem::directory_iterator, using the error_code overloads so that nothing throws. It keeps only entries whose filename fails QUtf8StringView::isValidUtf8, because Qt already lists every valid UTF-8 name. It also keeps only regular files, and it returns native full paths sorted by their bytes. If the folder cannot be opened, or iteration fails partway, the loop stops and returns what it has gathered. If an is_regular_file check errors, that entry is skipped. The Windows branch returns an empty list.

The header needs <vector> and a QString forward declaration, plus an updated comment. The dialog code that merges these paths in still needs a look. Tests should pin down three things: a GBK-named file appears, a UTF-8 name and a subdirectory do not, and the output is in sorted order.